Kept-work copies of unsaved edits sometimes end up in places they should not. Without a home folder they go under the shared temporary folder. An existing recovery folder is quietly re-permissioned even when it is not the user's own or is reached through a link. At start, description files of any size are read in full. I want no copy kept when there is no home folder, and a refused folder that is not the user's own. Oversized files should be skipped, with the user told which ones.

Today `defaultRecoveryFolder` takes an absolute `XDG_STATE_HOME`, else `HOME`, and when both are missing it falls back to "/tmp" plus ".local/state". So without a home folder the kept work lands in a folder every user shares. `prepareFolder` calls mkdir on each component and then `stat`s the result, following links. If the folder is open to others, it chmods it to owner only, whoever owns it. `readEntry` opens the description with an ifstream and reads however much is there. I will make `defaultRecoveryFolder` return an optional, built on a shared `userStateFolder` helper, with nothing meaning no copy is kept. Every caller that sets up the recovery keeper probably still needs a look so it handles that case. Folder preparation moves into a shared private-folder routine that refuses a folder the user does not own or reaches through a link, rather than changing another owner's folder. Descriptions are read with a 64 KiB cap, far above what this program writes. Copies over the size this program writes are also not read. `findRecoveryCopies` gets an optional `passedOver` list, defaulting to null so other callers keep working, and the start-up offer shows one notice per skipped path.

Tests must not touch the real state folder, so the test support sets `XDG_STATE_HOME` to a temporary folder. Unprivileged children need their own folder, owned by nobody. Tests should pin down several cases. With neither variable set, there is no folder. A recovery folder that is a symlink or owned by someone else is refused with a UserError. An oversized description or copy appears in `passedOver` and not among the entries.